On x86 the effects always compile their SSE2 and AVX2 forms, so the plain C++ forms that other processors use are never built or tested there. We want a build setting, DEMO_PORTABLE_PATHS, that compiles the portable forms on x86. That way a mistake in them shows up before it reaches other platforms.

This file, the block mapper, picks its code with the compiler's own macros. It includes emmintrin.h and compiles the SSE2 row loop under __SSE2__. It includes immintrin.h and defines FX_AVX2_PATH itself whenever __x86_64__ or __i386__ is set. The blit and the blur files repeat the same pattern, and so does the processor check. Because of that, nothing can leave the vector forms out of the build. I could add a DEMO_PORTABLE_PATHS test next to each #if, but that means copying one rule into every file, where the copies can drift apart. Instead, fx/simd.h decides once. It defines FX_SSE2 and FX_AVX2_PATH only on x86 and only when DEMO_PORTABLE_PATHS is not set. Each file then tests only those macros, and none of them defines FX_AVX2_PATH locally any more. This file already includes fx/simd.h before the intrinsics headers, so the order works.

One edge case: ProcessorHasAvx2 has to use FX_AVX2_PATH too. Otherwise FxUsesAvx2 could report AVX2 support in a portable build where no AVX2 code is compiled in. The header comment needs updating to say that support also depends on the AVX2 forms being compiled. The existing pixel tests should then run in both configurations and give identical frames, bit for bit. The CMake option probably needs wiring up to pass the define.